When a class name is not found in the globe registry, or is not of the expected kind, the error repeats the name word for word, however long it is. "Class X is not a Y" also names Y in the compiler's mangled form. Messages should quote a bounded excerpt of the given name and name the family as files do, e.g. "TGlobePresenter".

Today Find throws "Class <name> not found" and quotes the whole name it was given. CreateGlobeClass builds its message with typeid(Base).name(). On this toolchain that gives a mangled string, not the class name a file author would write. Names come from files and command lines, so one bad or huge value ends up in full in the error text. I'll route the name through Excerpt, which other messages already use. I'll add FamilyName, which demangles with abi::__cxa_demangle and frees the result through a unique_ptr with std::free. If demangling fails, it falls back to the raw name. It then drops everything up to the last "::", so a namespaced base reads as its bare class name.

Keeping typeid avoids adding a name string to every registered base. The other "Class …" throws, such as the file-reader check and SetProjectionClass, need Excerpt too. A test should pin "is not a TGlobePresenter" and check that a very long unknown name gets cut short in the message.